Descriptions and keys whose stored bytes are not valid UTF-8 get damaged in the activity list. Showing them in the grid and saving them back replaces the bytes, and the grid then always reports unsaved changes. A note still being typed in the note box is also lost when I save the descriptions or add an activity through the add dialog, because the day list is rebuilt first. Text from the files must come back byte for byte. Whatever could not be read as text should be brought to my attention after these reloads, and a pending note should be kept as an undoable step.

Right now the activity grid fills its cells with QString::fromStdString and reads them back with toStdString. That code is in FillActDescStringGrid, the add and delete handlers, HasUnsavedDescriptions and actSaveDescExecute. Both calls assume UTF-8. A key or description in a legacy encoding turns into replacement characters on the way in and is written back changed. It also breaks HasUnsavedDescriptions. The cell text, converted back, no longer equals entry.Description, so the grid probably reports unsaved edits the moment it is loaded. The same thing affects DaysWithTime(actNum.toStdString()), which could fail to match the stored key and so undercount days in the deletion prompt.

The form's other file already routes its Q and S helpers through TextOfBytes and BytesOfText. This file should use the same pair everywhere it moves text between AActDesc or AInfo and the widgets, so the two sides stay consistent. I don't want a second conversion that happens to agree today. DurationToStr output stays on fromStdString because it is produced by us, not read from a file. Whether the pair really round-trips every byte sequence, and how it records what it could not read, still needs a look in the helper itself.

The second problem is the note box. Both actSaveDescExecute and actAddActSpendTimeExecute save, reload and then call lvAct->clear() and FillListView. Whatever the user typed in the memo but hasn't left yet never reaches mNoteExit, so it is silently dropped. I'll call mNoteExit at the start of the save handler. In the add handler I'll call it right after frmAddActivity->Execute returns and before SaveAll, so the note lands in the data that is saved and gets its own undo step. The other file now makes mNoteExit target listDay_ instead of ShownDay(). That keeps the note on the day the list was filled for, which matters if the calendar moved in between.

After these reloads the user should learn if any text from the files could not be read. I'll call ShowUnreadTextNotice at the end of both handlers, using the notice box. In the add handler this runs into the early returns. If the dialog is cancelled, or the new key isn't found in the reloaded catalogue, the function returns before the end and the notice would be skipped, even though a reload still happened. I'll fold the cancelled case into the lookup by taking ActDescList.end() when there is no result. The undo push then goes inside a single if, and the notice call sits after it on every path. Keeping the shape flat also keeps added-> from being dereferenced when it is empty, because the loop only runs when entry was found.

One related edge is on the dialog side. Two activities added within the same second would get the same key and share day records. That file now steps forward a second until the key is free. This matters here because the find_if on ActNum would otherwise find the older entry and push an addition command for the wrong activity.

Tests should pin down several things. A description holding non-UTF-8 bytes loads, saves and loads again unchanged. HasUnsavedDescriptions is false right after loading such data. A note typed but not committed survives Save descriptions and the add dialog, including when the dialog is cancelled, and undo removes it as one step. The unread-text notice appears after a cancelled add as well as a completed one.